The 3D point-cloud widget works out for itself whether the GL context is a software renderer, by matching renderer-name substrings inline. Other GL views probably need the same answer. That check should be made in one shared place so that every view agrees on which renderers count as software.

Right now OGL3DWidget::initializeGL reads GL_RENDERER after GlSurface::initGlew succeeds. It turns a null string into an empty one and sets softwareRenderer when the name contains "llvmpipe", "softpipe" or "Software". The matching logic lives only in this widget. Any other surface that wants to degrade on software rendering would have to copy it, and the copies could drift. GlSurface already owns the GLEW set-up, so it is the natural owner of a renderer query. I'll move the check into a static GlSurface::isSoftwareRenderer and have the widget set softwareRenderer to glewReady && GlSurface::isSoftwareRenderer(). The short-circuit keeps glGetString from being called when GLEW failed, which matches today's guard.

The helper has to keep the null-renderer case and the same three substrings so that behaviour doesn't change. The <string> include is no longer used here, so it can go. GlSurface needs the declaration and the implementation. A test should pin down that null, llvmpipe, softpipe and "Software" names map as before, and that a hardware name does not count as software.